Saving a list or the settings over the old file causes several kinds of damage. A list shared through an ACL or a group loses those rights after one save, so the next save by the sharing user fails. Owner and extended attributes are dropped. A second hard link keeps the old contents. Changes made by another program after our load are overwritten without warning. Two running copies can write at the same moment. A killed writer leaves stray files behind. A power cut can lose the new name. Every save should leave one whole, correct file and nothing else.

Right now `AtomicFile::open` resolves a symbolic link to the file it replaces. It refuses folders and anything that is not a regular file, and it checks write access with `access`. Then it creates a sibling named after the target plus a dot and six random letters, and copies only the mode onto it. `commit` fsyncs, closes and renames over the target. The owner, the group, the extended attributes and the ACL held in `system.posix_acl_access` all stay behind on the old inode, so a list shared with another user stops being writable by that user after one save. Rename also breaks any second hard link. The folder is never flushed, so the rename itself can vanish in a power cut. The leftover name pattern is too generic to clean up at start without risk.

I want the old file open as a descriptor and not just checked with `access`. I open it `O_WRONLY | O_NONBLOCK` and fstat that descriptor. I also take an open-file-description lock (`F_OFD_SETLK`) on it. That lock ends with the descriptor however the writer dies, so a second copy or another user gets a clear refusal. The same descriptor is the source for `flistxattr`/`fgetxattr`. The new file gets `fchown` to the old owner and group. On EPERM I fall back to the group alone, because a member may give a group but only root may give an owner. Then comes `fchmod`, and then every extended attribute is copied. Attributes the user may not set, or that the file system does not hold (EPERM, EACCES, ENOTSUP, EOPNOTSUPP), are left behind. Any other error stops the write.

To catch outside changes, `open` takes an optional expected `FileIdentity` and compares it with the one it stats, or with an empty one when the file is gone. A missing folder gets its own message. Otherwise the writer reports that the file was changed or removed and does not write. After a successful commit I record the identity of what was written in `written_`, so callers can pass it next time. That means the header, `FileIdentity` and the callers in the list and settings writers still need a look.

For leftovers I first try an unnamed `O_TMPFILE`, which leaves nothing on a kill. It gets its name at commit through `linkat` on `/proc/self/fd`. When the file system refuses it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to named files carrying a distinct mark, so a start can delete them safely. The descriptor becomes `O_RDWR`, because the in-place path reads it back. After the rename I flush the folder. A failure to flush is ignored, since some file systems cannot fsync a folder and keep names by other means.

Hard links cannot survive a rename, so when `st_nlink > 1` I overwrite in place. First the new bytes get a journal name next to the target, and that name is flushed. Then they are copied over the old inode, truncated and fsynced. If the copy fails part-way, the journal stays and the error says so. A new start-up routine finishes such journals by copying them in place, or by renaming when the target is gone. It also deletes marked new files. A journal it cannot finish is kept.

Tests should cover five things. Each kind of outside change (append, replace by rename, same size with a later mtime, removal) must leave the other program's bytes untouched. A second writer must be refused. A hard-linked list must update both names. A shared list, by ACL or by group, must survive two saves as the test user with the same mode, group and ACL. The kill loop must also pass with a second hard link, and after each kill and the start-up clean-up the folder must hold one whole file and nothing stray.